File names whose bytes are not valid UTF-8 do not round-trip through the folder scanner on Linux. It stats, opens and lists files by converting names through Qt's locale-dependent codec, so such names can be mangled and then fail to stat or reopen. Every name the scanner reads from disk should map back to exactly the same bytes, so that these files appear in the list and can be opened.

Today the scanner converts names with QFile::encodeName and QFile::decodeName in three places. It encodes the folder before calling opendir, it encodes the path in StatImageFile, and it decodes each d_name from readdir into TZorvinImageType's FileName. Those calls follow the locale codec. A name that codec cannot represent probably decodes lossily, and encoding the result again gives different bytes. The entry then fails to stat or open, or it matches the wrong file. The fix is to route all three calls through one shared byte-exact codec, the NativePath module, which the rest of the project is moving to at the same time. The folder watch, the MzFileUtils stream, caption sizing and the start argument all switch to it, so a name produced by one part is understood by every other. Doing this per call site, for example with raw QString::fromLocal8Bit, would break that agreement.

The decode call takes a length, so I pass strlen of d_name and add <cstring>. The QFile include then has no use here. Filtering of hidden entries and by d_type stays as it is. A test should create a file whose name holds invalid UTF-8, scan its folder, and check that the entry is listed, that StatImageFile succeeds on folder plus name, and that encoding the stored name gives back the original bytes. Ordinary ASCII and UTF-8 names should also come out unchanged.